The view tests each carry their own copies of the same small helpers. Both topic test files define an identical function that files a topic summary into the store, and other view tests repeat things like row-key listing and keyword construction. When the shared test data header grows these helpers, the local copies will clash with it, and two test files also define different functions both called `topic`. I want the topic actions tests to use the shared helper and to stop reusing a name another test file gives a different meaning, with no change to what any test checks.

Today this test file builds its fixtures with two local helpers in its anonymous namespace. `putTopics` wraps a vector of topic records in a summary map and files it under "kafka/topic-summary" through the shared `put`. `topic(name, rf, parts)` builds a single record with name, replication factor and partition count. The file already has `using namespace testdata`. The other topics test defines the same `putTopics`, plus its own `topic` that takes a name and an initializer list, so it means something else there.

Once `putTopics` sits in the shared test data header, keeping a local copy would make every unqualified call ambiguous between the two. The using-directive pulls the header's version into lookup next to the local one. So the local definition has to go, and since the shared body is identical, every call site keeps working. I could keep the local `topic` as it is, but two test files would still give that name different signatures and meanings. That invites confusion and probably collisions if test sources are ever built together. The same thinking seems to be behind renaming the inspect tests' `rec`. I'll call this one `topicRec`, which also says what it returns, and update its callers. These are the replication-factor table test, the internal-topics check, the add-partitions and delete form test, and the patch-copy test.

Nothing else in this file depends on the removed helper, and the records built stay exactly the same, including the default of 0 partitions. The existing expectations are what should pin the refactor down. `usualReplicationFactor` should still ignore "__consumer_offsets" and "_x" and give 2. The add-partitions form should still reject a topic config key and an empty selection. `editTopicRecord` on an unknown topic should still return false and send no notification. If all of that still passes unchanged, the move is behaviour-neutral.